The signed-bundle test file still calls its test helpers through two different names. It uses `bt::` for `writeFile` and `run`, and `qv::test::` for `ScratchDir`, while the shared helpers now live under a single namespace. The file should build against that unified helper namespace so it compiles alongside the rest of the suite. Its include block should also follow the project's formatter ordering, so later formatting passes stay quiet. The test behaviour and the expected verification codes must not change. This is a mechanical cleanup that keeps the test compiling and consistent.

In the special-files test, the `place` lambda writes garbage with `bt::writeFile`. Each loop iteration builds a `qv::test::ScratchDir`, copies the prebuilt `Demo.app` with `bt::run({"cp", "-a", ...})`, places a special file, and compares `verifyCode` against the role's expected code, or -67016 for the fifo and socket cases on the helper and resource paths. So the file mixes two helper namespaces. The helpers are probably consolidated under `qvtest` elsewhere now, which means these qualifiers no longer resolve, or soon will not. I still need to check the helper header to confirm that `qvtest` exposes `writeFile`, `run` and `ScratchDir` with the same signatures. In particular, `ScratchDir` has to support `operator/` returning something that converts to `std::string`.

I'll rename the qualifiers directly rather than add namespace aliases such as `namespace bt = qvtest;` at the top. An alias would hide the inconsistency and leave two spellings in use. Direct qualification matches what other tests probably do, and it keeps the file greppable. I won't touch the logic. The stand matrix, the `parse` condition, the `role.unparsable == 0` skip, and the expected codes all stay as they are.

For the includes, I'll sort `<fcntl.h>` before `<gtest/gtest.h>` alphabetically within the first block. I'll also drop the blank line between `<cstring>` and `<fstream>` so the C++ standard headers form one block, which is what clang-format's include sorting expects. Other uses of `bt::` or `qv::test::` may exist further down the file, and they need the same treatment, so I'll grep the file rather than trust the hunks I'm editing. There is no new behaviour to test. Success means the file compiles and the existing `SignedBundle.SpecialFilesWhereRegularFilesBelong` cases still produce the same codes.